The block ADPCM fuzz harness still pushes every input through files on disk, writing "x.dec" and "x.dc2" before opening them. That is slow and leaves files behind. The same two kinds, signed and unsigned, should be fuzzed straight from the input bytes, with the same header read and seeks as now.

Right now the harness takes seek positions from the input's last 8 bytes. It writes the rest to two files with FuzzWriteFile, then opens each one by its FuzzName path. After opening it seeks to 0, reads kWavHeaderBytes, and then reads at each seek position. The disk round trip is the only reason it needs sound_fuzz_file.h. SoundSource now has OpenImage(name, data, size). It sets the source's image and imageSize and then goes through the normal Open, so the name's last character still picks the kind. The stream and signed-open harnesses are moving to it in the same way.

So I drop the file writes and loop over "bgm\\x.dec" and "bgm\\x.dc2", calling OpenImage on each. I give the names a folder prefix like the other harnesses, probably because opening by name expects one. The 'c' and '2' suffixes still send the names to the block and signed block kinds. I include sound_fuzz.h in place of the file header, and I add initializer_list because the range-for loops over a braced list of names. The size cast to int32_t matches the other callers. The header comment should now say "any bytes". The seeks and reads stay as they are.